When the command-line tool cannot open an input file, such as a topic deck for `import-deck` or a recording for `hear`, the error doesn't name the file, and its reason is Qt's English text in an otherwise Russian message. The message should name the path and give the reason in Russian, so users can see which file failed and why.

Right now `importDeck` throws a `LexorinError` of the form "Не удалось открыть файл колоды: " followed by `file.errorString()`. `hear` throws a `FileSystemError` with "Не удалось открыть запись" and the raw `errorString()`. Neither message includes the path the user passed, and the reason comes out in English. I'll put `arguments.words[0]` into both leads. Both cases will use `FileSystemError`, so the lead and the reason are formatted the same way. The reason will come from a shared helper that gives Russian text for the file's error. While I'm there, the failed-output path in `run` also reports a raw device `errorString()`, so I'll pass it through the same translation.

The test should check the whole stderr line, not a substring. That means the exit code is 1 and the text is the lead, a space, the missing path, then ": нет такого файла или папки" and a newline. It's a data-driven test over both commands, so they can't drift apart. The missing path sits in a non-existent Cyrillic subfolder, which also checks that non-ASCII paths come through intact.